The roster export test adds teams numbered 1 to 9 in the same order as the table rows, so team number and row position are always equal. That means it cannot tell whether players are matched to their team's file by team number, or whether the "TeamN.txt" fallback uses the team number rather than the row. A mix-up here would put players in the wrong file or give files misleading names, and nothing would catch it. The test should make the two differ. It should also confirm that a team named just "." falls back to a numbered file name, the same as "..".

Today the test builds nine teams with numbers equal to their row, 1 through 9, each with an awkward name: duplicates differing only by case or an embedded NUL, path fragments, forbidden characters, all-NUL, "..", and a missing value. It then expects the last three to fall back to "Team7.txt", "Team8.txt" and "Team9.txt". Players are given team numbers 1 and 4. Because number and row coincide, a roster writer that indexed by row, or named fallbacks after the row, would pass. The test is blind to exactly the mistake most likely to creep in.

I'll keep the names in the same table order but number the teams in reverse, 10 minus the row, so the first "Twins" row is team 9 and the missing-name row is team 1. The name-based files keep their order. Collision suffixes like "Twins (2).txt", "Free Agents (2).txt" and "TWINS (3).txt" still follow table order, which is what makes their numbering stable. The fallbacks become "Team3.txt", "Team2.txt" and "Team1.txt", so they must come from the team number. I'd rather reverse the numbering than shuffle it at random, because a reversal keeps the test easy to read. I note the scheme in a comment beside the loop.

The player fixture has to follow. Players who were on team 1 move to team 9, and those on team 4 move to team 6, so they still land in "Twins.txt" and "TWINS (3).txt". The expected last-name lists then stay exactly as they are. I keep the player names such as "QB1" and "WR4a" even though the digits no longer match the team, since they only label rows. Team 0 and the unknown team 12 stay as they are, and the rowid-1 update still strips S1a of its team.

One more case belongs here: a bare ".". The test already expects ".." to fall back to a number, and "." is just as unusable as a file stem. I'll assert that RosterFileName(".", 2) gives "Team2.txt", and look at how RosterFileName treats "." at present. The existing check on an upper-half control character stays alongside it.